The signal and exception code and its tests name constants in several styles. Some are in upper case with underscores: FPE_TEXT, ILL_TEXT, SEGV_TEXT, and the exception prefixes SIGNAL_PREFIX and EXCEPTION_PREFIX. Others are plain lower camel case, such as faults and caughtSignals. Readers cannot tell a constant from a macro or an ordinary variable, and the project's naming rule for constants is not followed.

The wanted outcome is one constant style, applied throughout the signal test file. It should match the renamed exception prefixes and the other constants renamed alongside. Behaviour and all message texts must stay exactly as they are.

In this test file the three expected fault texts are namespace-scope const char* constants named in shouting case. They are FPE_TEXT, ILL_TEXT and SEGV_TEXT. The table that drives the fault tests is a plain const array called faults. Each Fault entry pairs a name, a raising function, the expected signal and one of those texts. The tests build expected messages by joining "--ZEP. Signal: " with these texts. They compare the result against messageOf and the nested-step log, and vnSignal::code() against the expected signal. The death test loops over the same table.

None of this is a behaviour problem. Upper-case names look like preprocessor macros, which these are not, and lower-case faults looks like a mutable local. The exception header is moving its SIGNAL_PREFIX and EXCEPTION_PREFIX to kSignalPrefix and kExceptionPrefix. The signal source is renaming caughtSignals to kCaughtSignals. Elsewhere in the tests, kqIStream::SOURCE_NONE becomes kSourceNone and IOS_READ | IOS_UNRESOLVED become kIosRead | kIosUnresolved. So this file should follow suit with kFpeText, kIllText, kSegvText and kFaults.

I could turn these constants into constexpr std::string_view, or move the texts into the header, so tests and implementation share one source. That changes types, and the concatenations with std::string would need checking. It would also couple the test to the implementation strings, which weakens the test. The texts are duplicated on purpose, so the test pins down what the implementation prints. A pure rename keeps the change mechanical and easy to review.

The values must not move by a single character. The tests depend on "Illegal storage access." and on the FP text exactly, including the trailing period. Every use has to be updated: the KqException cases, the code-to-text table in TextOfTheSignalCaughtLast, and both loops over the fault table. The nested-step case also uses the SEGV text, and its outer expectation uses the FPE text. The cases for codes 6 and 0 keep the literal "Unknown exception", which is not a named constant and stays as it is. Local struct and variable names such as cases, c, log and fault are not constants, so they keep their names. The comments about the sanitizers and about catching each fault twice stay untouched.

The renamed header prefixes also matter beyond this file. Any remaining reference to SIGNAL_PREFIX or EXCEPTION_PREFIX elsewhere in the project would fail to compile. The same holds for the istream and IOS names. So I should search the whole tree for each old spelling, not only these files. The isSignal comment in the header mentions the prefix by name and should be updated too.

No new test is needed, since nothing observable changes. The existing tests are the check. The KqException text cases should still compare the full "--ZEP. Signal: " plus text strings. The caught-signal code table should still map 8, 4 and 11 to the three texts. The fault loop should still pass for both rounds, and the death test should still see each process end with its signal. If everything compiles and these pass unchanged, the rename has preserved behaviour.